The source formatting is inconsistent across the project. Trailing comments in struct members are padded to different columns, include lists are partly out of order, and braces and line wrapping vary. We want one uniform, mechanically applied style so that diffs stay small and reviews focus on behaviour.

In DeviceLink, the trailing comments after readHandle, productId, devicePath and deniedPath are hand-padded to columns that no formatter would produce. readHandle and productId carry two spaces where the rest of the project settles on one after the longest member in a run. deniedPath sits apart from productId and devicePath and is hand-aligned with them, even though inputReportLength and outputReportLength in between carry no comments. The other files show the same project-wide style: opening braces on the signature line, includes sorted, wrapping at a fixed width, and comment alignment only within consecutive commented lines.

I want this file to match the formatter's output and not follow its own alignment. So readHandle gets a single space before its comment, productId and devicePath are aligned to each other, and deniedPath gets just one space. Only whitespace changes. Member names, types, initializers such as productId = 0, and connected() stay the same. The check is that the formatter leaves the file unchanged and the build and existing tests still pass.